Today the dispatch cycle is wired straight to the Firebird ERP components and to the concrete platform client. Nothing in it can be exercised without a live database and the remote service. I want the cycle to run the same way against any source of settings, pending documents and register, and against any platform that uploads and reports batch status, so its document-by-document decisions, stop handling and cleanup can be tested in isolation. "/PENDING" should leave the service log alone. A stop during an upload should not leave that document's XML file behind. "/ONCE" should end with a defined exit status for each outcome.

Right now `TCicloEnvio` carries `ErpComponents& Erp` and `TDTQuirada& DTQuirada`, and `ExecutarCicloEnvio` does everything against them. It connects, reads the integration settings and the pending documents, writes each XML file, uploads it, asks for the batch state, records accepted sends in the register and deletes the file. The header also exposes two helpers. `ComFechamento` runs a body and then closes the settings query and disconnects. `ConfigurarCliente` hands the client the credentials, keys, token folder and endpoints. Every caller, `ListarPendentes` and `VerificarConfiguracao` included, has to build a whole cycle just to reach the database.

The cause is plain. The cycle's logic (what counts as recorded, what a stop does, when the row is committed) is fused with Firebird and with the HTTP client. I could mock `ErpComponents` and `TDTQuirada` as they stand. But they are wide, concrete components, and the cycle only needs a few things from them. The source has to open, give the settings, give the pending documents, and write and commit register rows. The platform has to do one upload and one status query. So I cut two narrow seams: `TFonteDocumentos` in document_source.h and `TPlataforma` in platform.h. The Firebird implementation becomes `TFonteFirebird` and the client wrapper becomes `TPlataformaQuirada`.

The platform needs the contabilidade and integração keys, and those come from the ERP settings the cycle has only just judged. So the cycle holds a factory, `plataforma`, taking a `TConfiguracaoErp`, and it calls that only for its first document. That takes over from `ConfigurarCliente`. Closing and disconnecting become the source's tail, which takes over from `ComFechamento`. Cancelling a database call in progress, and cutting the attachment when the server does not answer, also become the source's business. The source takes the log callback and the stop predicate, so "/PENDING" can give it neither and log nothing. `ListarPendentes` then takes just the source. It also has to say when the cycle would refuse a document for its own reason, and print "Nada a enviar" when the settings leave nothing to send.

The upload sends the XML bytes from memory. The file is still written to the instance's folder for the exchange. On a stop that interrupts the transfer, the file for the document in hand is removed. Its row, if written, stays uncommitted, and `interrompido` is set with nothing logged. A failed connection still ends the cycle quietly, and now the source is what logs it. The "/ONCE" exit statuses sit next to the cycle: 0 for completed or stopped, 1 for failed, 3 when documents not sent are in the log, 75 when a claim is held elsewhere. `StatusDeSaida` maps a summary that was not raised onto them.

Other code has to follow. `TSrvQuirada::ExecutarCiclo` builds a `TFonteFirebird` and passes it to `Ciclo`, and `Ciclo` gives the cycle a factory that makes `TPlataformaQuirada` from `DTQuirada`, the config and the judged keys. `VerificarConfiguracao` no longer gets a cycle. It takes `Erp`, `DTQuirada` and the config directly, and its header includes erp_queries.h and Quirada.h instead of the cycle. The key table for the INI check now probably comes from a shared `ChavesIni()` rather than a local array. I still need to check every other place that reaches into `ciclo.Erp` or `ciclo.DTQuirada`.

Tests should use a fake source and a fake platform. They should pin each outcome: "S1" or "S2" with a status other than "E0", "EA0" or "EB0" is recorded and committed, and the file is deleted. The platform factory must not be called when nothing is pending. A stop during upload must leave no XML file and no committed row. The source's tail must run both when the cycle raises and when it returns. "/PENDING" must write nothing to the log, and a failed connection there must raise its message.